Several test files each define their own small helper that turns a calendar date and time into a FILETIME. They go by different names (At, LocalTime, MakeTime), take different sets of optional fields, and do not agree on error handling: most abort on a date the conversion rejects, but one ignores the failure and silently returns a zeroed time. Tests should build file times one way, from the shared test support. It should accept seconds and milliseconds, and a bad date should always stop the test program loudly rather than quietly give a wrong value.

Right now this date-conversion test file has a private `At` in its anonymous namespace. It fills a `SystemTime` from year, month, day and optional hour, minute, second and milliseconds, calls `SystemTimeToFileTime`, and calls `qFatal("bad test date")` if that fails. Other test files have near-copies. One `At` stops at seconds and another at minutes. A header has `LocalTime` with hour and minute required. Another header has `MakeTime`, which discards the return value of `SystemTimeToFileTime`. In that last case an invalid date would give a zero FILETIME and the test would carry on comparing against it.

The copies drift because each file grew only the fields it needed. The one that forgot the error check shows the risk in keeping copies. This file's version is already the most complete: it has all seven fields, defaults for the time parts and the fatal check. So I'll use it as the single definition in the shared test support.

I'll declare `TestTime` in the test support header with defaults of zero for hour, minute, second and milliseconds. I'll define it in the support source file, which then needs to include `filter/DateTime.h` for `SystemTime` and `SystemTimeToFileTime`. A header-only inline function would also work, but it would pull the date header into every test that includes the support header. Keeping the definition in the source file matches how `OnNextModal` is already handled there. I'm using a descriptive name instead of `At` because a two-letter free function in a widely included header could clash with other names.

This file's uses all move to `TestTime` with the same arguments, so the values they produce don't change. That covers the formatting rows, `pictures`, the `roundTrip` loop that passes milliseconds of 500, `editTimeKeepsCentury`, the compare data rows, the picture-restoring check, `toLocal`, and the Berlin winter/summer check. A few lines get longer and need rewrapping. The other test files drop their local helpers and call `TestTime` too. Their calls pass only leading arguments, so the new defaults fill in the rest. `LocalTime` lived in a shared header and may have callers I haven't converted yet, so I need to search for any remaining uses of `LocalTime`, `MakeTime` and `At` before the build will compile.

There are some edge cases to check. Callers that used the minute-only helpers previously left seconds and milliseconds at whatever `SystemTime` defaults to. The new helper explicitly sets them to zero. This should only be a difference if `SystemTime` doesn't zero-initialise those members, so I'll check its definition. The file manager browse test moves from `MakeTime`, which never checked for errors, to a helper that fails hard. Its dates (2003 and 1998) are ordinary ones, so the fatal path shouldn't trigger. If it ever does, the point of the change is that the failure becomes visible.

No new behaviour needs a dedicated test. The existing suites are the check: the round-trip, formatting and compare expectations must produce exactly the same results with the shared helper. In particular, the millisecond rows ("fraction at midnight still by day") show that milliseconds still get through the shared helper. The local-time tests confirm that the value is still treated as UTC and then shifted.